The export log's end is read through the backup-file abstraction, the same one that renames, checks and sets aside dumps. The log is not a backup file. Tying the two together means judging a run's verdict needs the whole file-handling interface, and tests fake logs as entries in the fake backup store instead of real files. I want reading a log's tail to belong to the log-reading settings and not to the dump handling. Verdicts should still come out the same: no log, or an empty path, gives none, and a long log is read only from its end.

Right now `VerdictOfLogFile` takes a `BackupFiles&` and calls `files.tail(path, kTailBytes)`. `kTailBytes` is a 64 KiB constant private to the verdict code. `PreviousDump::leftDumpIsGood` decides whether a log exists with `files_.look(run.logFile, 0).exists`. So both the follower and the previous-dump step reach the log through the dump interface. In this test fixture that shows up in `writeLog`, which drops the text into `files.files[logFile()]`, and in the failed-export test, which checks `files.has(logFile())` to see that the log was kept.

My plan is to give `LogReading` its own reader of log ends, alongside the decoder and charset. `VerdictOfLogFile` then takes just the reading settings and a path. The tail size moves into the header as a shared constant. `leftDumpIsGood` asks the reader for one byte, so a missing log and an empty one are treated alike. The alternative the code suggests is to keep using `BackupFiles` and only share it more. But that keeps verdict reading tied to an interface it uses a single method of. It also forces every verdict test that reads a log file to build a fake backup store.

For this fixture the log should live on disk in the temp work directory, and the fixture needs a `FakeLogReader` wired into `logs`. I expect the fake reader to read real files and record what it was asked. That still needs a look, but it fits the verdict test, which writes files into a `TempDir` and checks `reader.asked`. So `writeLog` writes the text with an `ofstream` in binary mode. Binary keeps bytes such as non-UTF-8 charsets intact. The "the log says why" check becomes `std::filesystem::exists(logFile())`.

The main edge case is the table-driven tests that loop over cases and call `files.files.clear()`. Once the log is on disk, clearing the map no longer removes it. A log written for one case would leak into the next, and that matters most for cases with an empty `c.log`, which must have no log at all. So I add a `clearFiles()` helper that clears the map and removes the log file, and I use it in every loop. `std::filesystem::remove` on a missing file just returns false, so calling it when there is no log is harmless. Other fixtures build `LogReading` too: the posix-backed integration test needs a real reader and the verdict tests need a fake one. `LaunchFollower::exportEnded` drops the `files_` argument in its call.

The tests should pin down that behaviour is unchanged. A failed export is told once and restores the older dump, and the log remains on disk afterwards. Each way of ending is judged from the on-disk log. A left dump with a verdict-less log counts as broken, while one with no log or an empty log is kept. In the verdict tests, an empty path must not reach the reader at all, and a missing file gives no verdict.